When a watched tree has more folders than the user's inotify limit allows, the watcher only finds out partway through, as individual watches fail. It has no idea how many watches the user's other programs already hold, so it cannot warn ahead of time or suggest a limit value that would actually fit. We want the shortfall reported once, before watching starts, together with a concrete fix. We also need a way for tests to try a small limit without changing the machine's sysctl.

Right now the Linux kernel wrapper, TLinuxInotifyKernel, can only report fs.inotify.max_user_watches. MaxUserWatches reads it from /proc/sys/fs/inotify/max_user_watches and returns -1 when it cannot. Nothing reports how many of those watches are already in use. The limit applies to the user across all their processes, not to this one, so knowing the ceiling alone does not tell the watcher how much room is left for its tree. That is why the limit only shows up as failures once watching is underway. It also means any suggested new value would ignore other programs such as editors and indexers.

The kernel keeps no per-user usage counter that I can read directly. What I can read is /proc/<pid>/fdinfo/<fd>: for an inotify descriptor, it has one "inotify wd:" line per watch. So CountWatchesHeld walks /proc and keeps only the all-digit entries. For each one it reads status and takes the second figure of the "Uid:" line, the effective uid, which is the user the limit is charged to. If that matches geteuid(), it counts the "inotify wd:" lines across every fdinfo entry it can open. Processes or descriptors that vanish or cannot be opened are skipped rather than treated as errors. Every open after /proc itself goes through openat on the /proc descriptor, the per-pid directory or its fdinfo directory, with O_CLOEXEC, and the directory-stream and FILE handles are closed on every path. If /proc itself cannot be opened, the count is -1, matching the "not known" convention MaxUserWatches already uses.

I considered counting inotify instances per process instead, but that says nothing about the number of watches. An inotify descriptor shared between two processes gets counted in both, which makes the estimate high. That is acceptable because it errs toward warning, and the header comment will say so. Processes of the same user that I cannot read go uncounted. That cuts the other way, but it is the best the files offer. The scan runs only when the budget is checked before watching and when the limit's text is made, so its cost is not a concern.

The interface gets a virtual WatchesHeld whose default returns -1, so other kernel implementations, probably test fakes among them, need no change. The Linux override calls CountWatchesHeld. The budget check in the watcher compares the folder count against max minus others minus ours. It treats an unknown held count as zero others and skips the check entirely when max is unknown.

Tests need to set a small limit and a chosen held count without sysctl or root. So I'm adding a process-wide std::function source, set through SetWatchLimitSourceForTesting. When it is non-empty, both MaxUserWatches and WatchesHeld return its figures instead of the machine's. An empty function restores the real values. I'm keeping this switch in the real kernel rather than faking the whole kernel, so the test still exercises real inotify on a real temporary tree. A function-local static avoids any ordering problem at initialisation.

A test should build a tree with a known folder count and install a limit through an RAII guard. It should then check the single message said before watching: how many folders go unwatched, the tree's size, the watches left for it, and how many other programs hold. It should also cover the case where held is -1 and the case where everything fits and nothing is said. Since the real limit is large, every folder should still be watched.